Joining recordings whose time stamps carry on from the one before without any step is handled badly today. The import treats the sound's step at the join as loss, even though nothing was lost. It should be recognised as a clean join, stay silent, and keep every picture and the sound's timing. This matters because cameras often write such files back to back.

Today the demuxer folds "came after program tables" into the damage bits as kTSStartAfterTables, value 8. It sits beside kTSDamageEndBroken and kTSDamageBreakRepaired, which is awkward because it is not damage. The importer knows a video PES follows a PAT, but not whether its first packet's counter broke from the PES before. That break is what tells apart another recording going on seamlessly from an ordinary continuation. A join with no time step therefore shows nothing unusual to VideoJoins' callers, and the sound's step is counted as lost. I want a separate start report. I will give it its own bits, kTSStartAfterTables = 1 and kTSStartAtBreak = 2, returned by TSDemuxReportedStartLib. I prefer this to adding another pseudo-damage bit, which would muddle what damage means.

In the demuxer, end_counters records breakNext. take_packet moves it to afterBreak when a packet starts the next PES, just as tablesSince moves to afterTables. TSDemuxStreamLib then sets reportedStart beside reportedDamage. The importer field becomes videoStartMarks, and ResetForImport has to clear it. A join with a zero step must not make SoundJoins fire, so it needs a check that videoJoinMoved is nonzero. It also needs its own path for taking back sound loss. Tests should add seamless joins, one of them across the 2^33 wrap, and check that nothing is said and that every picture stays.